A hostile or damaged machine file can cause two problems in the loader. Characters beyond ASCII, such as U+03C2 where a key begins, drive the TOML parser into undefined behaviour. Refusal messages also copy keys and the parser's quoted characters straight to the terminal, so control characters get through and a very long key floods the line. The loader should refuse non-ASCII text outside comments, naming the file, line and column. Non-ASCII text inside comments should still be accepted. Every refusal should print as a single plain line, with control characters made visible and long keys shortened.

Today `ParseMachineText` passes the raw text straight to `toml::parse`. When parsing fails, or a later check refuses something, `Place::Say` joins the name, position, key and reason as they are. The parser's whitespace tests hit an unreachable branch for some code points above ASCII (U+00A1 to U+0499, U+2D8E to U+3187), so one such character where a key begins is enough to cause undefined behaviour. A key written as a quoted string can hold `\u001b` or similar, and the parser's own description quotes characters from the file. Both end up in a message that reaches a terminal unescaped.

Fixing the parser itself is not mine to do here. Checking UTF-8 validity would miss the problem, because these code points are valid UTF-8. A machine file needs nothing but ASCII outside comments, so I screen the text before parsing. I go line by line. On a line that has a '#' and no quote before it, bytes at 0x80 and above after the '#' are replaced with spaces. Any other such byte is refused, and the refusal records the line and the 1-based byte column in `place`. Blanking keeps byte offsets unchanged, so positions the parser later reports still match the real file. Deleting those bytes would shift them. The quote rule is deliberately conservative. A '#' after a quote may sit inside a string, so on that line I refuse rather than guess. A '#' on a line inside a multi-line string would be blanked where the parser does read it. That probably only swaps non-ASCII for spaces in a string value, but it needs a look. Refusing every non-ASCII byte, comments included, would reject files whose comments are written in other languages.

For display, a small helper turns bytes below 0x20 and 0x7f into `\xNN` and cuts the text at a limit, adding "..." when it does. The key is capped at 64 characters and the reason at 400. The whole composed line then goes through the helper again with no limit, so a control character in the file name is escaped too. The key limit applies to the dotted key, table prefix included.

Tests should pin down several cases. A quoted key containing ESC should show as `\x1b`. A 100-character key under [links] should be cut to 58 characters, 64 with the "links." prefix, followed by "...". A leading U+03C2 should be refused at 1:1. Non-ASCII inside a quoted key should be refused at its own column, 2:3. A comment holding multibyte characters after a value should still parse.